When files marked for deletion include COM servers, each server is unregistered twice. It is unregistered once before the deletion pass and again, through a separate regsvr32 process, inside the per-file delete. That second run can wait up to 30 seconds per file. A server should be unregistered exactly once, before deletion. The file-reading helpers also need to work when another process holds the file open for writing, and should return nothing rather than stale data when a read fails.

Today `DeleteMarkedFiles` already calls `UnregisterDeletedComServers` before the loop. `RemoveInstalledFile` then runs `UnregisterServer` again for every item with `registerFile` set whose target exists. That starts regsvr32 /s /u by its full system path and waits up to `kUnregisterWaitMs`. The duplicate is the bug. I am dropping the `registerFile` parameter, `UnregisterServer`, the wait constant and the shellapi include, and passing only the path and `rebootRequired` from the caller. The existing `RemoveInstalledFile` tests lose their middle argument. The test that checked unregistration before deletion goes away from that suite, so unregistration needs its own coverage alongside `UnregisterDeletedComServers`.

The helpers here probably back the single unregistration path, which still needs a look. `ReadFilePart` opens with `FILE_SHARE_READ` only, so a file another process has open with write access fails with a sharing violation. I am adding `FILE_SHARE_WRITE`. It also sizes `bytes` before reading, so a failed `ReadFile` currently returns the error with a buffer of the requested size still in place. I am clearing it on that path.

I am also adding a head-read wrapper. It clamps its `size_t` limit to 0x7fffffff before narrowing to the `uint32_t` size. I am adding a `LoadLibraryExA` wrapper too, which returns 0 or `GetLastError` like the other helpers in this file.

Tests should pin down several cases:
- reading a file that is held open for writing;
- an empty `bytes` after a failed read;
- a head read with a limit larger than the file returning the whole file;
- a load of a missing path giving a nonzero error and a null module.